When Python code that a running call executes (a signal handler run from the cancellation poll, or a finalizer) starts another call on the same thread, that nested call inherits the first call's cancellation scope and pool state. It can then be stopped by the outer call's interruption, or poll the outer scope at the wrong moments. A nested call should run independently: it stops only on its own interruption and runs Python code only at its own safe points.

Today a thread that works for a call carries two pieces of state: the cancellation scope installed for the call, and the pool mark that on_pool reports. Code that the call runs on that thread may start a fresh call, for example a Python signal handler invoked from the scope's poll. That fresh call sees the outer scope and the outer pool mark. Its check_cancel then consults the outer scope. And while it waits on its parallel steps inside the outer arena, the thread can pick up the outer call's tasks. Those tasks' checks poll the outer scope and re-enter Python. Cancellation of the outer task groups would also reach the inner call's work.

Clearing the scope alone is not enough, because of that task stealing. So I plan two header declarations. The first, within_call, is true on a pool thread or under a scope. The second, run_apart, clears both marks and runs f on the calling thread inside a fresh tbb::task_arena, capturing f's exception and rethrowing it afterwards. The Python side wraps f in this inside guarded whenever within_call holds. A test should start a call from inside another call's poll and check that the inner call runs to completion without touching the outer scope, and that an error the inner call raises comes back out to its caller.